Views have no way to be shown scaled. Some screens need to shrink or grow a view and everything inside it about its centre, for example for a zoom or a shrink animation. The view's frame, its bounds and the layout of its subviews must not change. Point and rect conversion between views, and the check for what is visible on screen, must still reflect where things actually appear. Content scaled off the window should no longer count as seen. The scale should be animatable the way alpha is.

Today a view's placement in its superview is fully described by its frame origin and bounds origin. convertPoint walks up from this view, adding frame origin minus bounds origin at each level, and walks up from `other` subtracting the same. convertRect converts the origin and keeps the size. Nothing in View can change how a view shows without moving its frame, so any scaling would have to resize frames and disturb layout inside the view.

I'll add a per-view Transform holding only sx and sy, a scale about the view's centre, with identity as the default. It sits next to alpha as a public field, so animation can treat it the same way. I'm deliberately not offering a general affine matrix. A pure centre scale keeps rects axis-aligned, which means convertRect can stay a Rect. transformedFrame() gives where the view shows in its superview. frame() and bounds() stay as they are.

Conversion has to pass through every transform on the way. Going up, a point local to the bounds maps into the frame, then scales about the frame centre. Going down must run from the root towards `other`, dividing out each scale, so the upward loop over `other` can no longer just subtract offsets. I'll collect `other`'s ancestors and apply the inverse root-first. A zero scale can't be inverted; I'll fall back to 1 rather than divide by zero. convertRect then converts both corners and takes the min and abs so the size scales too.

Tests should pin down the following. A half-scaled screen keeps its frame and bounds, and transformedFrame is centred. Points convert both ways and round-trip. A subview's rect shrinks. Resetting to identity restores plain offsets. The on-screen listing probably relies on convertRect with nullptr, so a corner pushed off the window by a 4× scale should drop out of the Inspector description. Drawing and hit-testing still need a look to make sure they go through the same conversion.